Parsing data fragments is slow when many consecutive records carry the same timestamp, because each record repeats the full UTC-to-local time zone conversion. We want identical timestamps to reuse the earlier result so parsing gets faster. The parsed local date, time and UTC offset must stay exactly the same as they are now.

In ParseFields, a record with a seconds value calls timezone.ToLocal every time to fill a struct tm and the LocalDetails. From these it sets the year, month and other fields when they are not already set, and it also sets utcOffset. Runs of records with the same second are probably common, so I want DataFragment to remember the last seconds value it converted, along with its struct tm and details. When the next record has the same value, the stored copy is returned instead of converting again. I keep this inside DataFragment, next to the one call site, rather than putting a cache into Timezone, which other code probably shares.

The other branch calls timezone.ToUTC on a local time. I take that to make the zone's latest conversion no longer the remembered one, so I clear localKnown there too. The first call must always convert, so localKnown needs to start as false in the constructor or header, and localSeconds, localTime and localDetails need to be declared as members. A test should check that repeated and alternating timestamps give the same fields and offset as before, including across a DST change and after a record that goes through ToUTC.